While a measurement holds the clock, the engine's time advances with the count of samples measured. So it drifts or stalls whenever samples are late, dropped, or come at an off rate. Held time should instead follow real elapsed time from the start reading.

Today, HoldMeasurementClock takes a ClockReading at the start and, according to its comment, lets the engine's time move with the samples measured until ReleaseMeasurementClock. That ties timestamps to the sample count. A hiccup in acquisition, or a device whose real rate differs from its nominal rate, skews every later timestamp in the measurement. The system clock and network time are deliberately ignored while the clock is held; their changes go only into the event lines. That part is right and stays as it is.

I want held time to be the start reading plus the time since boot that has passed since. That clock is monotonic and does not jump the way the system clock can. The start reading probably needs to carry a boot-time value, and that needs a check. The sample-driven advance elsewhere has to go, and the comment here must say the new rule. A test should hold the clock, feed fewer or more samples than the elapsed time implies, and check that the engine time still equals the start plus the boot-time delta. It should also check that a system-clock jump while held does not move the engine time, and that release returns to the corrected clock.